The keyboard navigation between unit pictures in FormMain::focusNeighbour is hard to follow. The "closest candidate so far" test is written out twice, once for left/right and once for up/down. I want the selection rule tidied so it reads as one rule, with exactly the same navigation behaviour as today.

Right now the loop over setup::UnitCatalogue builds a candidate flag in two branches. For Left/Right it needs dy == 0, dx on the correct side, and a smaller |dx| than the current best. Any other key needs dy equal to minus or plus RowHeight, depending on whether the key is Up, |dx| below ColumnWidth, and the same smaller-|dx| check. That last clause is duplicated word for word, so a change to the tie-breaking would have to be made in two places.

I'll decide once, before the loop, whether the key moves across, meaning Left or Right. Inside the loop I'll compute the same-row and next-row geometry tests separately, pick one based on that flag, and apply the closeness comparison a single time. The conditions keep their exact operators. Because the comparison stays strict, ties still go to the first unit in catalogue order, and keys other than the four arrows still fall through to the downward test as they do now. No other code should need to change. A test should pin left, right, up and down from a few positions, including a row end where nothing is found and two equally distant candidates.